Some source files no longer match the project's automatic formatting style. The window setup code and `main` contain hand-wrapped signal connections, a hand-aligned table of shortcut tooltips, and a button-action table with two entries per line. The formatter would lay all of these out differently. Because of this, every formatter run or format check produces unrelated churn, and real changes get lost in the noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now `OknoVardeku` wires its signals with lambdas that are wrapped by hand. Examples are the `TitulekZmenen` handler and the two `QComboBox::activated` handlers for `m_combo2` and `m_combo1`. Each one opens the lambda body on the `connect` line and closes it on a separate line, even though the whole expression fits within the column limit once it is split after `this`. The loop over `akce` does the reverse: it breaks a call that fits on a single line. The formatter disagrees with all of these choices, so any run of it rewrites the lines.

The two braced tables have the same problem in different ways. The `tipy` list of button numbers and key names is packed by hand into rows with custom spacing. The `akce` list of button numbers and callbacks has two entries per line in most places and one per line in others. `akce` ends with a trailing comma, so the formatter puts one element on each line. `tipy` has no trailing comma, so the formatter bin-packs it and aligns the columns after the opening brace. In `main`, the queued `QMetaObject::invokeMethod` call that focuses `Combo1` puts a multi-line lambda in the middle of the argument list. The formatter wants each argument on its own line there.

The cleanest fix is to accept the formatter's output for these files instead of tuning them by hand. I could wrap these blocks in formatter-off markers, or drop the trailing comma in `akce` to get a denser layout. Either choice keeps a special case that the next person has to remember. Matching the tool means later format checks leave these files alone. The one-per-line `akce` table is also easier to scan and easier to diff when a button is added.

Because this is a formatting-only change, the main risk is accidentally altering meaning while code moves around. I need to keep several things exactly as they are: the `[&]` captures inside `Bezpecne` and the `[this, a = a]` copy of the callback in the button loop. Every mapping needs the same number and target. That includes 9 and 11 calling through `formular()`, and the key pairs staying attached to the right buttons. The `Qt::QueuedConnection` argument must stay on the `invokeMethod` call. The `processEvents` call with `ExcludeUserInputEvents` and the `NacteniDokonceno` connection are already in the formatter's shape, so I leave them as they are.

Other files in the project are probably out of format too. It is better to run the formatter over the whole source tree than to fix only these two files. Any remaining hand layout would then show up in the same pass. I should check that the formatter configuration is the one the project actually uses, so that this doesn't just swap one style for another.

No automated behaviour test is needed, because nothing observable changes. What needs to be pinned down is that the build still compiles cleanly and that a formatter check in dry-run mode reports no differences for these files. A quick manual run would confirm a few things. The buttons should still fire their commands. The tooltips should still read "Klávesová zkratka: " followed by the right key. `Combo1` should still receive focus after the window is shown.